The skin loader reaches straight into the drawing module for one job: composing the combobox image when it rebuilds it. That ties loading skins to all of the painting code, so the loader can't be built or tested without it. The loader should get this drawing from a painter supplied at run time. With no painter supplied, loading should still finish cleanly, and the combobox cells should come out transparent. When the normal painter is installed, the rebuilt combobox image should be exactly what it is today.

Today TSkinLoader::ReBuildCombobox fills each cell with Magenta and then draws straight into it. It calls DrawRect2 for the sunk frame over the whole cell and again for the button, and DrawRect3 for the optional ExtraImages glyph centred in buttonRect. It then fills the edit area with Magenta again and copies the cell into the result strip at cw * (k - 1). Those calls are the only reason this file includes SkinDraw.h, so the loader depends on every painter.

I plan a small abstract painter interface with two calls: a nine-slice draw and a centred draw. A file-scope pointer holds it, with a setter and a getter, and the loader calls through it only when the pointer is set. I prefer this to moving the drawing helpers into the loader or duplicating them, because either would copy blitting logic that already exists.

The new nine-slice call has fewer parameters than DrawRect2. DrawRect2 is called with two trailing false arguments and the nine-slice call has no place for them, so the implementation behind the interface has to supply those same two values. The per-frame arguments must keep their current values: k, n or FrameCount, and the transparency flag, which is sunk->Trans == 1 for the frame and always true for the button and glyph.

With no painter set, each cell stays all Magenta. The Magenta fill and the block copy still run, so the combobox is simply transparent, with no crash. Something on the drawing side has to install the real painter before any skin loads; where that happens still needs a look.

A test should record the calls in order with a fake painter and check the rectangles, margins, frame index, frame count and transparency flag for each k. It should check the glyph is drawn only when ExtraImages exists, and that with no painter every pixel is Magenta.